Reading case records is slow. Each record holds several GBK text fields, and every GBK↔UTF-8 conversion opens and closes a fresh iconv converter. For short names and places, that setup costs far more than the conversion itself. I want conversions in both directions to be much cheaper when called many times on a thread. They must return exactly the same text and error messages as today. Threads must not interfere with each other. Record decoding also needs a way to decode GBK into a string the caller already owns, reporting success or failure.

Today `Convert` calls `iconv_open` on every call, wraps the descriptor in a `unique_ptr` with `IconvCloser`, converts, and closes it. `Utf8ToGbk` first checks that its input is valid UTF-8 and then calls `Convert`. `GbkToUtf8` is a direct pass-through. Record fields are short, often plain ASCII or a few Chinese characters, so the open/close pair dominates. Decoding a case record runs this once per text field.

The first step is to keep the two descriptors open instead of reopening them. An `iconv_t` carries conversion state and must not be used from two threads at once. A shared one would need a lock and would serialize every thread, so I'll give each thread its own pair in a `thread_local` holder. The holder opens each descriptor lazily and closes it in its destructor when the thread ends. The tricky part is state: a conversion that failed midway could leave the descriptor in a shift state or with partial input. So before every use I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That way each call starts exactly as a freshly opened converter would. If `iconv_open` fails, the message stays "the system cannot convert …". Both encodings map ASCII to itself byte for byte, so an all-ASCII input can be copied out without touching iconv at all.

For GBK to UTF-8 I can go further. GBK has no state, so each two-byte character converts alone exactly as it does inside a longer text. I'll add a per-thread cache keyed by lead byte 0x81..0xFE and trail byte 0x40..0xFE. It asks iconv once per pair and remembers up to three UTF-8 bytes, or a not-GBK marker. Rows are allocated only for lead bytes actually met, so the cache stays small. The decoder walks the input, copies ASCII through, and looks up pairs in the cache. It gives up as soon as it meets anything it cannot answer alone: a byte outside the lead range, a lone trailing lead, a trail out of range, or a pair iconv rejects. In that case the whole input goes to iconv. That keeps the error text and the byte position exactly iconv's, rather than my own reconstruction. Single bytes such as 0x80 or 0xFF simply fall back too, whatever iconv makes of them.

The output buffer bound needs care. Each GBK byte yields at most two UTF-8 bytes, because a pair gives at most three. However, I copy a fixed three bytes per pair and then advance by the real length, so the buffer needs a little slack past the bound. Short texts get a stack buffer, longer ones a heap string. The result is written to the caller's string only on success. Even so, callers should not rely on that string after a failure.

Beside `GbkToUtf8` I'll add an entry point that decodes into a caller's string and returns a bool. The record decoder can then reuse its string and fall back to its own lenient '?' decoding for damaged fields. The record layout and field code, now in a separate store-format file, probably need to call this entry point. That code still needs a look to confirm it uses it correctly.

The test should hold the codec to a plain, freshly opened iconv conversion that produces the same messages. It should cover every one- and two-byte sequence wrapped in ASCII neighbours for GBK to UTF-8, and every BMP character outside the surrogate range for UTF-8 to GBK. Random byte strings should go in both directions. Failures and successes should be interleaved on the same thread so that leftover descriptor state would show up. Invalid UTF-8 should only have to fail, since it is refused before iconv. A separate test should run conversions on several threads at once.